Several state blocks in the DMG machine code, the CPU block ("CPU1") and the event block ("DMGE"), are still declared empty and only filled in by a runtime init call inside the power-on and attach functions. Until that call runs, the tag, buffer, size and hooks are unset. Other machines already declare their blocks fully formed at compile time. These blocks should be complete from program start, so a block's description sits in one place and cannot be registered half-built.

Right now DMGCPUStateBlock and the anonymous eventBlock are default-constructed globals. DMG_CPU_PowerOn and BootAttach each call State_InitBlock to set the tag, data pointer, size and the after-load/before-save callbacks, then call State_RegisterBlock. So the block's description lives in the function body, not next to its declaration. Anything that touches the block before power-on sees an empty record. The NES CPU block already uses a constinit initializer built with State_Block, and I want these blocks to match it.

I plan to declare each block constinit, initialized with State_Block, passing the same arguments the init calls use now: "CPU1" with DMGCPUStateData, kDMGCPUStateSize, DMG_CPU_AfterLoad and DMG_CPU_BeforeSave, and "DMGE" with eventData, kEventBlockSize, DMG_Events_AfterLoad and DMG_Events_BeforeSave. After that, the functions only register the blocks. constinit makes the compiler prove the initialization is constant, so any accidental dynamic initialization fails to build. I prefer that to keeping the init call and moving it earlier.

One thing to check: the callbacks must be declared before the initializers reference them. In the APU file that needs forward declarations of AfterLoad and BeforeSave. Here I need to confirm the DMG_CPU_* and DMG_Events_* hooks come from a header or an earlier declaration. The DRAM and WRAM blocks get the same treatment, with no hooks. A test should save and reload a state and check that each tag round-trips with the same size and that its hooks still fire. Calling power-on twice should still register each block the same way as before.